The account and entry-type chooser still exposes members named after the widget kit the screen was first built with: SpTBXTabControlLancaSelConta, SpTBXDockablePanel1, DBGridEh_SelPlaGer and its siblings, RadioGroupGerConta and the other order buttons, plus handlers such as SpTBXButtonCancelClick and DBGridEh_SelPla_GetCellParams. These names describe controls the screen no longer uses. They are hard to read and they leak into the tests. I want the public members and static styling helpers renamed to plain names that say what each thing is for. Behaviour and layout must not change.

The picker's header declares a QTabWidget, a bold QLabel title, four DataGrid pointers for the general, analytic, cost-centre and entry-type pages, three pairs of QRadioButton order toggles, and handlers for cancel, ordering and cell styling. Every one of these carries a name tied to a kit the code no longer uses. SpTBXDockablePanel1 is just a QLabel used as a title. RadioGroupGerClick is not a click on any group; it only forwards an item index to ordenar(PagGeral, item). The names give no hint of purpose, and the tests have to spell them out.

I will rename each to its role: Paginas for the tab control and Titulo for the label. The grids become GrelhaGeral, GrelhaAnalitica, GrelhaCustos and GrelhaTiposDoc. The radio pairs become OrdemGeralConta/Descricao and the Analitica and Custo equivalents. The ordering forwarders become OrdenarGeral, OrdenarAnalitica and OrdenarCustos, and the cancel handler becomes CancelarClick. The two static stylers become EstiloDaConta and EstiloDoTipoDoc. Their signatures stay identical, so the styling tests only swap the name. I am keeping the btnSel*, btnNova*, CheckBoxTrocaDescri and PedidoNovaConta names. Callers and the header comment refer to those by meaning, for example relabelling btnSelGeral "&Adicionar". Renaming them widens the churn without any gain. I am also not wrapping the old names in aliases. The members are plain pointers, and a compile error at every stale use is the quickest way to find them all.

The top-of-file comment names the tab control, so it has to say Paginas now. Otherwise the documented contract (pick the page, optionally set Ordem = 2, hand in Codigo) would point at a member that no longer exists. The constructor in the source file has to follow too. It builds the tabs through paginaPlano with the grid and radio references, hides the tab bar, sets document mode, and adds Titulo and Paginas to the main layout. Only the identifiers change there; the tab order, the labels and the tag properties 1 to 3 on the new-account buttons stay as they are. Any connect() or lambda wiring the radios to the Ordenar* forwarders, and the cancel button to CancelarClick, needs a look so nothing is left pointing at an old name. Other screens that open this picker probably touch only Codigo, Ordem and the buttons, but I will grep for the old member names anyway.

The tests need their own updates. Enter and Escape are sent to GrelhaGeral->view(). The order state is read from OrdemGeralConta and OrdemGeralDescricao. The column-visibility check goes through GrelhaTiposDoc->dataSetModel(). The styling cases call EstiloDaConta and EstiloDoTipoDoc.

After that the suite should pass with no expectation changed. That means a choice still sets Codigo and ContaAna, Escape still cancels, and description order is still remembered and then reset. It also means the grey/red and green row styles and the comment/description column swap behave as before. The unchanged results are what show this was only a rename.